The image codec today works directly on the live editor state. Encoding reads it, and decoding overwrites it in place. Decoding also clears the calibration lock and fires the records-changed notice, and a separate no-notice variant exists for reads. As a result, anything that turns bytes into values, such as the radio link session, has to hold the editor state and a prompter. Nothing can be decoded or encoded off to the side, compared, or tested without a full editor. The codec should become a plain conversion between image bytes and a set of edited values, with the same field-by-field behaviour as now.

Right now `encodeImage` takes an `EditingState` and reads `state.channels.rows()` and `state.functionSettings.model`. The `QByteArrayView` overload of `decodeImage` has a public variant, `decodeImageWithoutNotice`, that does the real work. That variant clears the calibration lock, seeds new rows with the current option positions, runs `decodeFields` against the state, and installs the rows with `setRows`. `decodeImage` then calls `notifyRecordsChanged`. So one call does three jobs: it decodes, it applies the result to the editor, and it tells the editor about it. That is why the link session includes the editing state, the prompter and the link texts even though it only needs bytes and values.

I want `decodeImage` to take the image and a base `StateSnapshot` by value and return the snapshot with the decoded fields laid over it. `encodeImage` will take a `const StateSnapshot&`. Taking the base by value and handing it back keeps the existing contract for partial buffers. Every field that a short buffer does not reach keeps base's value, and every out-of-range value leaves base's field alone. Base also defaults to an empty snapshot, so a caller that only wants "what does this image hold" needs nothing else. The other route the code suggests is keeping the `EditingState&` signature and just dropping the notice. I reject it, because the codec would still clear the calibration lock and still depend on the editor.

Inside, the change is mostly a re-pointing. `decodeFields` gets `base` as its record target and `base.channels` as its "current" rows. The rows that decoding fills start with `base.channels[n].optionIndex`, and at the end `base.channels` is replaced by the new array. Because `current` and the target are the same object, I have to check that the rows are built in a separate array and only moved in at the end. They are, so unreached rows are still copied from the untouched base rows, and unchanged texts are still shared with base's own strings. `decodeRecordFields` and `encodeRecordFields` must accept the new types. `decodeFields` passes `base` where a `SettingRecords&` is expected, so `StateSnapshot` probably is, or derives from, `SettingRecords`. That still needs a look.

Three jobs move out of the codec to the callers. Clearing the calibration lock and announcing the change now belong to whoever restores the snapshot into the editor. Setting the band from what the radio reported, confirmed model index first and then model, belongs to the read outcome. The link session gets a write request that applies the scan priority rule and encodes once. On the read side, it has an outcome that decodes over a given base and sets both band fields to the reported band. The session then no longer needs the editor or prompter at all.

The header comment has to drop the calibration lock, band and notice wording and describe the over-base semantics instead. The test helpers need a small "decode into a live state" shim that clears the lock and restores. The random generator and `firstDifference` should move to snapshots.

Tests should pin down several things. A snapshot encoded and decoded over an empty base comes back equal. A buffer cut inside a channel record or a field block leaves that field and everything after it at the base's values. Option positions of channels come from base. The base passed in is not affected by anything beyond the returned value.